Generated RSS feedlets walk the page with Document tokens and only understand RSS item/title/link markup, so Atom feeds give nothing. Scripts need a built-in feed reader that handles both RSS and Atom. Its fetch must behave exactly like Document.open: host limits, paused clock, tally, and cancellation.

Document.open does its fetch privately. A static helper pauses the run clock with ClockPause and calls InternetSession with the host's connection and fetchControl. The method then records the URL in hostState().fetches, stores the converted body, and throws RunStopped(Cancelled, kRunCancelled) once the cancelled fetch's content is kept. A new Feed built-in needs the same treatment. Copying that sequence into it would let the two drift apart, for example one forgetting the tally or the cancel. So I'm lifting both steps into host_state as fetchForScript and stopIfCancelled, and Document.open becomes a caller of them.

Cancellation stays a separate call because each caller stores what arrived first and only then stops the run. That ordering must be preserved. The header comment should name Feed.open as a reader too. Tests should pin down a few things: a fetch still lands in the tally; a cancelled fetch still ends the run after the body is stored; and the globals register in the order Document, Display, _Notify, Feed.